Case-insensitive name matching is done several different ways across the codebase. Some places use the POSIX `strcasecmp`/`strncasecmp` calls, some use `std::tolower`/`std::toupper`, and some use private ASCII-only helpers copied from file to file. The POSIX calls tie these files to `<strings.h>`, and both they and the standard `tolower`/`toupper` can fold bytes differently depending on the current locale. I want one shared, locale-independent, ASCII-only way to compare and case-fold names, so matching behaves the same everywhere.

In this server file, `IsLearnerFile` checks `name.size() > 6` and then calls `strncasecmp` against "GROUP." and "USERS." over 6 bytes. `IsProgressFile` first requires size 10 with a dot at index 6, then `strncasecmp`s "SCO"/"HST" over 3 bytes. `IsLearnerFolder` scans `readdir` entries with `strcasecmp` against "USERS.dat" and "GROUP.dat". These are the file's only reasons for including `<strings.h>`. I'm adding shared platform helpers: an equality test, a prefix test, lowercase/uppercase conversions and single-character lowering. These calls switch to the equality and prefix tests, and the include goes away. I'm choosing shared helpers over a few `strcasecmp` wrappers because identical `Lower` copies already exist in the config and product loaders, alongside an `EqualNoCase` in the product loader and an `EqualIgnoringCase` in the script engine. The shell, the headless host and a tool also hand-roll `toupper`/`tolower` loops, and all of these fold the same way once they share one implementation.

The existing length guards stay ahead of the prefix checks, so "GROUP." on its own is still rejected. The prefix test should simply return false when the string is shorter than the prefix. Folding is now ASCII-only, so accented cp1252 bytes in directory names no longer depend on the locale. Tests should cover mixed-case names such as "group.dat", "Sco123.456" and "hSt000.001". They should also cover names that must be rejected: bare prefixes, wrong lengths and non-digits. Finally, they should check that bytes at or above 0x80 are never folded.